Trashing a batch of folders rebuilds the mount table for every folder it checks, which is wasted work when a batch holds many folders. I want the batch to read the mount table once and reuse it. It must still reread it after the mounts change. A volume mounted partway through a batch must still stop that folder from being moved, so nothing mounted inside it ends up in the Trash.

Today `Batch::State::prepare` builds a fresh `MountTable` inside its folder branch and asks `mountedBeneath` whether anything is mounted under the item. Each folder therefore pays for a full read of the mount table. Everything else the batch needs is already kept once in `State`: the home device and the opened trash folders. The mount table is the odd one out, so I am moving it into `State` next to them.

The obvious risk is staleness. A table read for the first folder can miss a mount that appears before a later folder is prepared. A rename would then carry that mounted volume into the Trash. So the shared table cannot be read once and then trusted blindly. It has to notice that the mounts changed and reread only then. How `MountTable` detects that change still needs a careful look on my side, because the whole saving depends on that check being cheaper than a full read. Rereading on every folder would be simpler, but that is exactly the cost I am removing.

The test has to pin down the stale case. I create `p`, `q` and `q/inner`, then add `p` so the mounts get read, probably during `add`. Next I mount a small tmpfs on `q/inner` and only then add `q`. If the mount cannot be made, the test skips. After `flush`, I expect two outcomes. The first is ok. The second fails with `FileOpFailure::kMountedHere`. `q/inner` should still exist, and the Trash's `files` and `info` folders should hold only `p` and `p.trashinfo`.